The engine's browser process tracks its child processes but has no notion of browsers. Nothing keeps a list of open browsers, their frames or their renderer child, and renderer messages all go to one generic sink. Tests need to ask which browsers are live, list a browser's frames, find or signal its renderer, click or focus elements, and make browser creation fail on demand. The engine also has to clean up browsers at shutdown and when a renderer's channel closes, without confusing an already-reaped child with an unrelated process that reuses its pid.

Today the engine state header holds only per-process data: the child records (info plus fd), the mutex, the work and schedule counters and the IO thread. The child-handling code's OnChannelClosed only clears channelOpen and logs a warning after a bad frame. DeliverMessage hands every message to the process-message sink on the UI thread. WaitChildUntil is a private helper that polls a pidfd and then calls waitpid with WNOHANG, throwing the status away. Browser support needs shared state for the open browsers in creation order, id counters for browsers and frames, a refuse-create flag that Reset clears, and an IoThread for blocking network transfers. It also needs entry points that the message-routing and shutdown code can call.

The pid-reuse risk is real. Once waitpid has reaped a child, its pid can be handed to a new process. A later wait or signal on that pid would then act on a stranger. So I add a reaped flag to ChildRecord, and WaitChildUntil becomes public: it returns true at once for a pid already reaped, marks the record on success, and hands the status out through an optional pointer. Browser code can then tell a crash from a clean exit, and the EndChildren caller just passes nullptr. I prefer this to letting browser code call waitpid itself, because then two callers could race to reap the same child.

The routing follows from that. RouteRendererMessage gets first chance at each message on the UI thread, and the generic sink gets the rest. OnChannelClosed posts OnRendererChannelClosed to the UI thread after it drops the mutex, so it never holds the lock while browser code runs. cef_shutdown calls DropBrowsers before EndChildren so no callbacks fire during teardown. Tests should pin down that a second WaitChildUntil on a reaped pid returns true without waiting, that Reset clears refuseCreateBrowser, and that closing a renderer's channel reaches its browser on the UI thread.